Folder paths are joined to entry names in several places, each with its own assumption about the folder's trailing separator. A folder given without a trailing '/' glues onto the name, and one ending in several '/' keeps them. Every join should produce exactly one separator.

Today FolderScan::listChildren builds each child by appending the parent path, the entry name and a '/'. That only works if the parent already ends in '/'. If it arrives without one, probably from a root the user typed, the child name is glued onto its parent. If it ends in "//", the doubled separator is carried into every descendant. FileList::path has the same blind concatenation, and the copy step has its own inFolder helper with a third rule. I want one shared joinPath in the path-text helpers. It puts exactly one separator between folder and name, keeps "/" as the root, and returns the bare name when the folder is empty. The scan keeps appending its own trailing '/' afterwards, because child folders are still stored with one.

The inFolder helper already handled the missing separator, so I could have moved it. But it still passes extra trailing slashes through, so I am replacing it rather than reusing it. The test should pin down three things. Folders written "/a/Backup", "/a/Backup/" and "/a/Backup//" all join to "/a/Backup/x". The root "/" gives "/x". An empty folder gives just "x".